In the Help menu, "Frequently Asked Questions" and "About..." do nothing when picked. Choosing them should open the FAQ page and the About box. Today users can reach neither the help content nor the program information from the menu.

In buildMenus, the Help menu creates three entries through addEntry. mnuHelpContent, mnuHelpEmail and mnuHelpAbout are all passed the `none` action, so picking them does nothing. The form class is gaining mnuHelpContent_Click and mnuHelpAbout_Click, plus an appPath that tells them where the FAQ page and the About box's pictures lie. The menu only needs to forward to these handlers through frm_, the same way other entries probably call their Click methods. The window stays free of help logic, and the form's handlers remain testable without Qt menus.

Email Author has no handler yet, so it stays `none`. frm_ has to be bound before these lambdas run. That probably holds, since window.bind(frm) comes before the user can open a menu. main also has to call setAboutBox before binding so the desktop knows the timers and the program folder. A test should pin down that triggering mnuHelpAbout and mnuHelpContent calls the matching form handler. It should also check that mnuHelpEmail stays inert.